Saving the lift configuration always writes the record to the controller, even when that record never came from the controller because its block was rejected and it was never edited. This can overwrite the lift's real settings with defaults or stale data. Saving should write only a record that was actually read, or that the user has changed.

Right now LiftConfig::Load decodes the lift block into lift. When the block is rejected, the record keeps whatever it held before. LiftConfig::Save then encodes and writes lift no matter what happened. So a record the controller never supplied still overwrites the controller's own lift block. DoorConfig is getting the same treatment per door, so the lift should behave the same way.

I'll add a read_ flag and a baseline_ copy. Load first clears read_ and snapshots baseline_. It then sets read_ from DecodeLift's result and snapshots again after decoding. Save returns without sending anything unless read_ is set or lift differs from baseline_. I compare against a snapshot rather than keeping a dirty flag, so an edit that is taken back counts as unedited, matching DoorConfig. Clear resets the record to unassigned: slots 0xFF up to kParamsAt, parameters zero, unread. It also resets the baseline. WasRead and WasEdited are exposed for callers. Tests should check that an unread, unedited record sends nothing on Save, and that one AssignSet makes WasEdited true and Save writes "Oc".